The solvability texts and the check's plumbing are moving out of the Qt window layer into a play layer that works with plain strings. The main window should then stop offering its board view and its solvability check as part of its public face. The still-winnable tests reach into the window for exactly those two things, and they also hold the test of the German answer texts, which no longer lives in this layer. The tests should keep exercising the same behaviour through the window's handlers with the worker thread running, without relying on the window's public surface for its internals.

Today the still-winnable fixture calls form->view().RenderBoard() after building a board. Its settle() helper waits with QTest::qWaitFor until form->solvability().busy() turns false, up to 20000 ms, and then processes events. Both calls use members the window exposes directly. The file also holds a free-standing test, SolvabilityText.GermanForEveryAnswerWithTheSingularForOneMove. It walks every Solvability kind, including the singular "Vor einem Zug" case and the two LostFromStart texts that depend on whether the position is 0, and it checks CheckingText(). Those functions are leaving the solvability check's Qt source. They now live in the play controller and return std::string, so a test here that compares them with QString::fromUtf8 no longer belongs to this file.

I want to keep the window's internals reachable for tests without keeping them on its public interface. So I include a separate header, app/main_window_inside.h, and go through Inside(*form) for view() and solvability(). The check-stop test needs the same change, and it now also advances the game's tick counter because the time limit runs on that counter. I could leave view() and solvability() public, since that is the easiest path. But then anyone holding the window could reach into the check, and that is what the move to a controller is meant to end. The accessor keeps such reaching confined to files that include that header on purpose.

The texts test should live next to the controller's own tests. It should pin down the same strings, the plural with the number filled in, and both LostFromStart variants, compared as std::string. I delete it here rather than rewrite it against the new types. The StillWinnable cases themselves stay as they are, driving the window's handlers and reading the panel. Where they compare against the texts, they will probably need to wrap them with QString::fromStdString, as the check-stop test now does. That still needs a look in the rest of this file.